The record-file layer (record readers, global records and enums, items, categories) still lives under core/, mixed in with the engine. It should move to its own catalogue/ area so the data model is kept apart from the engine. Every include has to follow, the tests must keep compiling and passing unchanged, and the reflowed test lists should read evenly.

This CLI test file includes "core/GlobalRecordsAndEnums.h" and "core/RecordFile.h". Those headers are moving to catalogue/, as Category, Items and RecordFile are in the other files, so the include paths here have to change to "catalogue/..." or the test stops building. Nothing in the test body needs to change. The expected stderr for an empty folder is still every "Unable to locate the file" line, in the same order: Settings, Locations, Regions, decryptors, Categories, Subcategories, Groups, NewItems, UserItems. The stdout counts stay as they are too. I'm keeping the old include names out rather than adding forwarding headers, so a stale path fails loudly. Other users of core/RecordFile.h, core/Items.h and the rest probably need the same rename, and that still needs a look across the project.

The formatter is being rerun over the moved and touched sources. Here it repacks the QStringList of missing-file messages so every line but the last holds two messages, and it drops a stray blank line after the includes. That is whitespace only: the order and text of the strings must stay the same. The empty-folder test then still pins the load order and the exact message text, and it should pass as before.